The design JSON format cannot save effect stages. These are the per-unit filter, drive and bit crush, plus the design-wide pitch jumps, repeat and flanger. A design that uses any of them loses them when saved and read back. The format should store every effect field so such designs round-trip. Files for designs without effects should keep their current form, so existing files and tools still work.

The header currently describes a version-1 format that holds only the envelope, oscillators and unit basics. kDesignJsonVersion is 1, so the writer has nowhere to put the filter, drive, crush, pitch jumps, repeat or flanger. I could always write every effect field under a new version. I'd rather keep effect-free designs byte-for-byte as they are now. So a design where NoiseDesign_UsesEffects is true is written as version 2 with all effect fields. Any other design stays version 1. The reader accepts both. kDesignJsonVersion becomes 2, meaning the newest version this program reads, and a second constant names the plain version 1.

The header comment documents the new fields. Filter mode is written by name, or as a number when it is out of range, the same way oscillator types are handled. Semitones are written in semitones but kept to tenths. Pitch jumps are limited to 0 to 2. The writer needs helpers for the unit and design effects, and the reader needs matching field readers with a clear error for an unknown filter mode. The fuzz round-trip test should check that effects come back intact. Cutoff and flanger delays only need to match within half a tenth, while integers must match exactly. Random designs should also occasionally draw effects so the new paths get exercised.